The fuzz harness that renders RIB input checks only the image size. It should also confirm that acceleration (bounds, hierarchies, early exits) never changes the picture: rendering without it must give exactly the same bytes. Otherwise an acceleration bug that drops or alters pixels goes unnoticed.

Today renderRib reads the bytes as RIB and renders the first frame. It then fails only if the image width and height differ from the camera's xResolution and yResolution. Acceleration only saves work, so a plain render in which every ray evaluates every solid is a ready oracle. I render the scene a second time with rgl::render, one thread and accelerate set to false, and compare the rgba buffers exactly. A tolerance would hide real culling bugs, and the results should be deterministic, so I use byte equality.

A bare "images differ" message is hard to act on, so on a mismatch I count the differing pixels four bytes at a time and record the first one's x,y position from the image width. Fuzz sizes are capped at kMaxFuzzWidth by kMaxFuzzHeight, so the second render stays cheap. The header comment on renderRib needs to mention the new check. The check is correct only if the accelerated path is bit-exact with the plain one; if it is not today, this will probably turn up mismatches first.